The minigame container's play is being built out: time limit, score, hearts and the hearts that fly to the patient at the end. To do this, the container needs a simple way to get the patient at a work station. Today it can only get a generic occupant, so every caller has to check the type itself.

Today a Station exposes getOccupant(index). It returns the occupant at that index as a Character, or null when the index is outside the list. The minigame takes its station's first occupant as its patient. Its new end sequence sends earned hearts to that patient, and it needs Patient-specific behaviour to do that. I want one accessor on Station for this, placed beside getOccupant, which returns the first occupant only when it is a Patient. Without it, each caller would repeat the dynamic_cast on getOccupant(0).

The edge cases all come down to null. An empty station gives null, because getOccupant already guards the bounds. An occupant that is some other kind of Character also gives null, because the dynamic_cast fails. Callers must therefore handle the no-patient case, for example by flying no hearts. I make the accessor non-virtual and build it on the virtual getOccupant, so subclasses that override occupancy still apply. The header needs a Patient forward declaration, and the source needs to include patient.h. A test should check three cases: a patient occupant gives that patient, a non-patient occupant gives null, and an empty station gives null.